When the Material Distribution window opens, its item combo box loads every item in the store at once, with name, code, stock on hand and unit. On a large catalogue this slows opening and reads rows nobody looks at. The item list should be read only when it is actually wanted, a page at a time, and narrowed to the items matching what the user types, in any case.

Today MaterialDistribution::LoadLists clears the item combo and adds one entry per item from m_store.items(). The display text is the name, code, quantityText(onHand) and unit, and the code is the data. So the whole item table is read every time the lists load. The purchase order window is probably getting the same treatment for its vendor combo through the lazy, paged LookupList model. I'll put the item combo behind that model too, fed by a page query on the store (itemPage with prefix, offset, limit) and built the first time LoadLists runs. A later reload only clears the prefix and reloads, so a second model is never attached. The departments list is small and stays filled directly.

The screen test has to pin down several things. The combo is empty right after opening. It is backed by a LookupList, and after ensureRead it holds the same three items, with T3 still absent. Setting the prefix to the first item's code in lower case still puts that code first, which shows the narrowing ignores case. The store's page query probably needs its own check against the full list's order.